After a block's flows are computed, the computing thread still copies each row's raw record text, one row at a time, into the lines it hands to the writing thread. The whole block's records already sit together in one buffer, so this per-row copy is work that buys nothing, and it lands on the thread that already carries the most load. I want a block's records to reach the writing thread as they are, without that copy. The written output must stay byte-for-byte the same in every mode, including held output and rows placed on the time line.

Today `runBlock` computes a block's flows, then calls `emit(row, block.arena)` for each used row and clears `block.arena` at the end. `emit` cuts the row's raw text out of the arena with `rawOffset` and `rawSize`. For a normal row it calls `lines_.add(raw, pad)`, which most likely copies that text into `lines_`. For held output it calls `AppendRowLine` on `held_`. The arena is thrown away after the last row, even though the line store needs exactly those bytes.

My plan is to move the arena into `lines_.records` once per block, before the emit loop. Rows then refer to their text by offset and size rather than by a copy, so `emit` no longer needs the arena argument. Both the time-line branch and the normal branch add a line from the row's offset and size. The holding branch takes its slice from `lines_.records`, since the arena has already moved. Doing the hand-off before the loop matters for that branch, because `AppendRowLine` reads the text at once. The explicit `block.arena.clear()` goes away. Whatever does the taking has to leave the block's arena empty and reusable for the next fill, so I need to check that a swap or move leaves it in that state and keeps its capacity. While I am in `emit`, the literal "ok" and "no-flow" status strings become shared constants. I need to confirm those constants exist and spell the same text.

The offsets only stay right if `lines_.records` holds exactly one block's arena, starting at offset zero. That holds if `lines_` is handed over and reset by `handOver()` after every block, but I still need to check it. If records built up across blocks, each row's offsets would need a base added to them. The pending line is the case to watch. `pendingLine_` indexes a line whose numbers are filled in later, possibly after the next block has arrived. Its text now lives in `records` instead of a private copy, so I need to see how a pending line crosses a hand-over. Its bytes must not be replaced before the line is written. Reading `lines_.records` as a string may also depend on how the new member is typed.

Tests should compare the output byte-for-byte against what the current code writes. They should cover inputs spanning several blocks, held output and spilling, on-time-line rows whose interval resolves in the next block, and rows with the ok, no-flow and failure statuses, including padding.